Checking whether a command-line argument equals some fixed text means fetching a full copy of that argument and then comparing. This allocates memory on every check. I want a way to test an argument against a text, with the same answer as comparing the fetched copy, but without copying when the system already holds the argument separately.

Today the only accessor is ArgAt, which returns a fresh std::string. In the split build it is cut out of CommandLineText by ArgumentFrom. So a caller testing for a switch pays for a copy each time. I'll declare a comparison that takes a std::string_view. When kSplitCommandLine is false, it compares directly against the LPCSTR from ArgumentText. Otherwise it falls back to ArgAt(index) == text. I'm keeping the fallback rather than writing a second in-place splitter, so both paths share ArgAt's exact semantics.

Edge cases: index 0 always goes through ArgAt, because it is the program path. A null ArgumentText result, probably for an out-of-range index, also falls back, so it matches the empty text as ArgAt would. A test should pin down equal, prefix-only and longer texts, index 0, out-of-range indexes against "", and both build modes.